When the FTDI library reports an absurd device count from its list-creation call, the USB list worker believes it and tries to allocate a record for every one. That can exhaust memory and bring the process down. A count that no bus could hold should be treated as a faulty result: nothing gets listed, and the next scan that reports a sane count lists the devices again normally.

Today TListUSB::Scan calls create(&deviceCount_). If that returns FT_OK and the count is above zero, it does records_.assign(deviceCount_, …) and hands the buffer to get. Nothing bounds the count, so a library that reports something like four billion makes the worker try to build a vector of that many FT_DEVICE_LIST_INFO_NODE entries. I will add a ceiling, kMaxDevices = 1024 on TListUSB, and treat any count above it like a failed create. It then takes the same path as a count of zero or a non-OK status, which already empties the list, so I don't need a new branch. I considered clamping the count to the ceiling and listing the first 1024, but a count that large means the library is misbehaving, and records filled after such a call can't be trusted. Refusing is simpler. The comparison is <=, so a count of exactly 1024 is still accepted.

To test this, the fake D2XX needs a way to report a count that differs from the real device list. I'll add FAKE_D2XX_CREATE_COUNT, which defaults to the actual size, and reset it in the fixture's SetUp next to the other settings. The test sets it to 4000000000, starts the worker and expects a count of 0. It then clears the setting, rescans, and expects both fake adapters back, which shows the guard doesn't stick after one bad scan.